Loading a picture through the GDI+ path is not robust. If the bitmap lock fails, or covers fewer rows than the picture has, the caller's surface has already been reallocated and is left blank. A short lock even reports success. If the loaded module lacks any entry the load uses, the load calls through a null pointer. 16-bit pictures also display wrongly: 5-6-5 rows land in a 5-5-5 surface, 1-5-5-5 is not shown as ARGB, and 16-bit grey has no grey palette. Failed loads should leave the surface untouched, and 16-bit pictures should show their real colours.

Today `DecodeIntoDIB` calls `Dib->Allocate` with the picture's width, height and bit count right after the size check, and copies the palette for 8-bit-or-less pictures. Only then does it ask for the image type and, for a GDI bitmap, call `GdipBitmapLockBits`. When the lock fails, `ok` is false, but the surface has already been replaced. When the lock succeeds with `data.Height` different from `Info.Height`, no rows are copied, yet `ok` stays true. The existing test `LockWithFewerRowsThanThePictureCopiesNothing` even expects that success. So the caller gets a fresh, unfilled surface and is told the load worked.

The fix is to reorder. The size check against `0x7FFFFFFF` already runs first. After it, the lock goes ahead of any allocation. If the lock fails, or its height falls short of the picture, I unlock and return false before touching the surface. Allocation and the row copy happen only after a full lock. I prefer this to decoding into a scratch surface and swapping it in, because that would mean a second allocation on every load. The unlock should still run whenever a lock was attempted. An oversized width is refused before any lock, so there the unlock count stays zero.

For missing entries, `LoadDIBFromMemory` only checks `InitGdiPlus()` and then calls whatever the binding left. I want one check, next to `InitGdiPlus`, that every entry a load can reach is non-null: load, dispose, width, height, pixel format, type, palette size, palette, lock, unlock, create-from-HDC, draw and delete-graphics. Then a missing entry fails the load before `GdipLoadImageFromStream` runs. That keeps the module's load count at zero and leaves the surface alone. Checking per call site would scatter the guard and still allow a half-done load.

For 16-bit formats I look at the low byte of the pixel format. Index 6 is 5-6-5. That picture needs a surface allocated with 5-6-5 fields through `AllocateWith`, so its rows can be copied unchanged and the surface's masks describe them. Index 7 is 1-5-5-5. It gets a 32-bit surface, so the lock must ask for 32-bit ARGB (`0x0026200A`) rather than the picture's own format; otherwise the locked stride would not match the surface. Grey 16 (index 4) has no GDI flag, so it goes through the draw path onto an 8-bit surface. GDI maps drawn colours through that surface's palette, so I fill it with a 256-step grey ramp and sync it. How `Info.Bpp` ends up as 8 for that format still needs a look.

Other parts move with this. The codec test for 16-bit bitmaps should compare each channel through the surface's own shifts and bit counts instead of fixed 5-5-5 or 5-6-5 words. A 1-5-5-5 sample should check widened channels and alpha of 255 or 0. That check stays off the system GDI+, whose handling of such bitmaps varies.

The unit tests should pin these down. One test loops over a failed lock, a one-row lock and a width of `0x80000000`. In each case a pre-filled 2×2, 24-bit surface must keep its bit count, width and pixel bytes, and the unlock count must be one for the width-4 cases and zero for the oversized one. Another test nulls each entry in turn: both `Load(&dib)` and `Load(nullptr)` must fail, the surface must be untouched, no decode may start, and a load once every entry is restored must succeed. A third checks the 16-bit cases: green bits and red mask for 5-6-5, a 32-bit surface with an ARGB lock for 1-5-5-5, and one draw plus a grey ramp for grey 16.